The supplier and price endpoints accept any logged-in user of the enterprise. Anyone can list suppliers, edit supplier–product relations and tiered prices, batch-update purchase prices or replace a product's supplier lines, whatever their role. Suppliers and their product relations should belong to the purchasing permission area. The product-price endpoints should need product read or write permission as fits each action, with readable Chinese labels. Separately, replacing a product's supplier lines for a product id from another enterprise should answer "not found" before any body validation error.

Today every route in this file is gated only by login. The `supplier` and `supplier-sku` resource definitions have no permission area. Their custom routes are registered with just a method, path and handler: supplier `/:id/skus`, and relation `/:id/tiers` GET/POST/DELETE and `/:id/quote`. The free-standing routes under `/supply/material/...` are added with `http::Access::kUser` and nothing more. So a user who should only see stock can still call `batchUpdatePrice` or `PUT /supply/material/:id/suppliers` and rewrite prices.

The other resource files are moving onto declared permission areas. Products get `scope_area("material")`, warehouses get `scope_area("warehouse")`, and their custom routes say which verb they need. I follow the same shape here rather than checking roles inside each handler. A declaration at registration time is uniform, and the engine can enforce it before the handler runs. The label strings probably also feed whatever lists permissions to an administrator. Suppliers and supplier–product relations are purchasing data, so both resources go under `scope_area("purchase")`. Supplier `/:id/skus` only reads, so it needs plain "read". The tier routes and the quote route get a verb plus a label ("查看阶梯价", "设置阶梯价", "删除阶梯价", "查看报价") so each action is named on its own.

The router-level routes are not attached to a resource, so they need an explicit permission in `router.add`, built with `perm::scope(...)` from the permissions header I now include. I tie them to the `material` area, not `purchase`. They sit under the product path and act on a product's prices and supplier lines, and they match how the product resource itself is scoped. The price lookups and the GET of supplier-stepwise need material read. `batchUpdatePrice`, the supplier-lines PUT, and POST/DELETE of supplier-stepwise need material write. This does mean a user with purchase rights but no material write can change tiers through the relation routes but not through the product-side stepwise routes. That split is intended: each path follows the area of the thing it is addressed through.

In the supplier-lines PUT, the product lookup currently happens after the body checks and after the write scope opens. A request for another enterprise's product with a malformed or oversized `lines` body gets a 400 that reveals nothing useful. It should get a 404, as every other product route does. I move the `load_or_404` on `material` to the top, using `ctx.conn()` and `ctx.ent()`, before the `lines` shape check and the limit of 50. The resolved id is still used as `sku` later inside the write scope. I should confirm that reading through the request connection before `write_scope` opens does not open a separate transaction in a way that matters.

Some handlers I leave alone. DELETE supplier-stepwise iterates relations by `skuId` without loading the product. It now at least requires material write, but I am not adding a product existence check to it in this pass.

Tests should cover these points:
- A user without purchase read is refused on the supplier list and on `/:id/skus`.
- A purchase-read user can GET tiers and quote but is refused on POST and DELETE of tiers.
- A material-read user can call `getWisePriceList`, `getRealityPrice` and GET supplier-stepwise, but `batchUpdatePrice`, the supplier-lines PUT and POST/DELETE supplier-stepwise are refused.
- The supplier-lines PUT on a foreign enterprise's product id returns 404 even when the body is missing `lines` or has more than 50 entries.
- A fully permitted user sees unchanged behaviour on every route.